Discharge and return screens reserve an INT_ALTAS key from GEN_INT_ALTAS_ID as soon as they open or clear. Every cancelled or abandoned form therefore burns a number. The key should be drawn only when the discharge row is actually written, so numbering follows real discharges.

Right now the discharge test takes the next GEN_INT_ALTAS_ID value itself, puts it into pedido.cdAlta, and expects DischargePatient::confirmar to hand that same value back. The screens behave the same way: each one holds a cdAlta from the moment it is built and takes a fresh value after a confirm or cancel. The generator therefore advances even when nothing is written. I want confirmar to draw the key itself at write time and report it in ResultadoAlta.cdAlta. I am not keeping the caller-supplied key, because that is exactly the early reservation that wastes numbers.

In this test I read the current generator value with GEN_ID(GEN_INT_ALTAS_ID, 0), which does not increment it. I then expect r.cdAlta to equal that value plus one. This pins down that the key is the next value drawn after the read, at confirm time. The screen tests drop their cdAlta checks and instead check the stored row, or compute the expected key the same way.